Walking the fax history by index is slow: the history can be megabytes long, and each read, like each check that the store is whole, goes back to the file under the lock. Reads should reuse what an earlier read already took from the file, as long as the file has not changed since then. Correctness must not suffer. A change made by another process must show at the next read, and so must a change by a writer outside the library, even one that leaves the file's size as it was. Cutting the file short must move its end.

Today the record store reads under the lock every time it is asked. Damaged opens the data file and reads it in pieces of whole records, 32 records to a piece, to check each size word. It does this on every check, which the comment says happens at every open. The history entry reads probably go back to the file one record at a time as well, so a walk over the history takes the lock and reads once per index. On a large history that adds up.

I want to keep what was read and hand it back while the file stays the same. The hard part is telling "the same" reliably. Size alone misses another process that deletes the oldest entry and adds one, which leaves the size unchanged, and it misses an outside rewrite in place. So I plan to stamp the file with dev, inode, size, mtime and ctime, and reuse a kept piece, or the earlier "whole" verdict, only while a stat still matches every field. Timestamps have their own trap: the file system stamps changes with the coarse realtime clock. A write in the same tick as my read can leave mtime and ctime unchanged. I will take the coarse clock before reading and keep the result only if the file's last change lies strictly before that tick. Otherwise I read it and keep nothing. Watching the file for change notices would cost more machinery across processes than a stat per read.

The edge cases are these. A kept piece near the end has to be dropped when another process rewrites the file at the same size. A same-size in-place rewrite has to show. A truncate has to make the old last index report -15 while the one before still reads. A missing file still counts as an empty store. Forget has to clear both the kept verdict and the kept piece, probably wherever the library itself writes. The send-request scan has the same pattern: a request file rewritten at its size should be read again, and that probably wants the same stamp check.

Tests need a way to get past the settle rule, or nothing is ever kept and the cache goes untested. I will add a test-support helper. It spins on CLOCK_REALTIME_COARSE until now is later than both the file's ctime and mtime.

The driver test should add 40 entries, settle, and walk indices 0 to 40, expecting J0 to J39 and then -15. Next, a forked child drops entry 0 and adds K through the public calls. The test then reads 38 and 39 first, since those sit in the last piece kept, and expects J39 and K. After settling again it walks the shifted list. Then it patches record 35's job id to Q in the raw bytes, writes the file back at the same size, and expects Q. Finally it truncates to 39 records and expects -15 at 39 and J39 at 38. The test file needs sys/stat.h.